When the puzzle is solved, the report that the congratulations window came up arrives only after the player has dismissed that window. It usually says the completion is hidden even though the window was shown. Anything watching the game's reports, tests included, needs to learn that the window is up while it is actually on screen, and learn it once.

Today `completion()` calls `message_show_completion` and then reports "completion shown" or "completion hidden" according to `window_visible(message_congrats_window())`. The congratulations window runs its own modal loop, so that call does not return until the window is closed. The check therefore runs too late, and probably finds the window already gone. Reporting before the call would not work either, because the window is not visible yet at that point and the claim could not be honest. The room's `tick` keeps running from inside the modal loop. So I set a `completion_unseen` flag just before showing the window. In `tick` I clear the flag and report "completion shown" the first time the window is visible, so the report happens exactly once. The old after-return report goes away, along with its "hidden" wording.

One edge case: if the window never becomes visible, the flag stays set. I still need to check where the room state is reset for a new board, so a stale flag cannot fire later. The drawing side changes too: the missing tile is now drawn in full only once its fade has finished. A test should assert that "completion shown" is reported once while the congratulations window is up, and that "completion hidden" is not emitted after it closes.